The tanpura test for drone tunings only checks the computed string-frequency table. It never checks what the rendered loop actually sounds like. A mistake in how the renderer uses the first string could slip through unnoticed. I want the test to listen to the rendered loop instead. For each tuning (Pa, Ma, Ni and Sa), the first string should come out purely tuned below Sa. Tuning names should be accepted in any letter case, and unknown names like "re" should still be refused.

Today the test does two things. It parses "Pa" and "ni" and checks that "re" and "" give nullopt. It then reads TanpuraStringFrequencies for Ma in octave 4 and checks the ratios between the array entries. That only shows the table holds the right numbers. It doesn't show that the loop plays the first string at that pitch, or that it is the string heard first. I'd rather test the rendered audio. I'll render RenderTanpuraLoop with each tuning at octave 3, where Sa is C#3 at about 138.59 Hz. Then I'll find the spectral peak between samples 1100 and 16000, which is the loop's first gap before the other strings are plucked again. I'll require it to be within 5 cents of Sa times the pure ratio: 3/4 for Pa, 2/3 for Ma, 15/16 for Ni, and 1 for Sa.

Using "Pa", "ma", "NI" and "sa" also pins down case-insensitive parsing. The ASSERT_TRUE on the parse result stops the loop before it dereferences an empty optional. Keeping the "re" check still guards against rejected names slipping through. I'm dropping the direct check on the frequency array, so other tests or callers of TanpuraStringFrequencies need a look to decide whether it stays public. The analysis window also depends on the loop timing. If the pluck schedule changes, the sample bounds 1100 and 16000 have to move with it.